The backup and restore windows each carry their own copy of the same "put the file on the desktop" handling. When the desktop box is ticked and no desktop folder exists, each shows its own warning. The behaviour should live in one place, so the two screens cannot drift apart, while each keeps its own message.

Today frmBackupData::cmdBackup_Click and frmRestoreData::cmdRestore_Click each repeat the same block. If chkDesktop is ticked they call GetDesktopFolder. An empty result makes them call MsgBox with an exclamation icon under `title` and return. Otherwise they set a path to desktop + '/' + name. The only difference is the warning text, plus the variable written to: backup holds the restore source, and desktopCopy holds the extra copy the backup makes. Both windows already share FileUtilityWindow, which holds acceptFileName, so that base class is the natural home. I'll add a helper there that takes the name, the no-desktop message, the title and an out-pointer, and returns false when the caller should stop.

Unticked, the helper must leave `*path` untouched. Restore relies on its preset txtFileLocation + name, and backup relies on desktopCopy staying empty. The base file then needs the Desktop.h include. That include and, probably, QCheckBox become unused in the backup window, and Desktop.h in the restore window. Tests should cover three cases: unticked leaves the path unchanged, ticked with no desktop shows the caller's message and returns false, and ticked with a desktop gives desktop/name.